Right now, subscribeTable works only for a stream table on the local node. If the server argument is an xdb handle to another node, the call fails with "Subscribing to a table on another node is not supported." Users want to subscribe to a shared stream table on another node through an xdb handle and have their handler receive that node's new rows. Offsets, batch size, filter vectors, msgAsTable and reconnect should behave as they do for local subscriptions. Listings of subscriptions should show which subscriptions are remote.

Today `subscribe` takes an `ObjectPtr<StreamTable>` resolved from the shared objects. `Subscription` is a `StreamListener` that is fed through `onAppend` and tracks `nextOffset`. Workers pull due messages for the subscriptions added to them. None of this applies when the table lives elsewhere: no local table exists to listen on. So the subscriber has to poll.

I'll keep one `Subscription` type and give it a `RemoteSource` holding host, port, user, password and table name. An empty host means local, and `isRemote()` checks for that. The table pointer stays null for remote subscriptions, so anything that dereferences `table` needs a look. I also add a `remoteClient` slot. The connection opened at subscribe time surfaces bad addresses or credentials to the caller right away, and is then handed to a dedicated worker thread. That thread loops on a `publishTableRows` call. A separate shared-worker mode would be the alternative, but a blocking call with a wait would stall every other subscription sharing that worker. I accept one thread per remote subscription instead. On the publishing side I declare `publishRows(tableName, offset, maxRows, waitMs, filter)`. It returns the first offset and the rows, or VOID, and offset -1 means the end. The worker also reads a third element, the offset after the scanned rows. A filter can drop rows, so the subscriber must advance past everything scanned, not just what came back.

Edge cases: an empty batch still moves `next` forward to `end`. A function-def or scalar filter can't cross the wire, so only vector filters are allowed remotely. On errors the worker records `lastErrMsg`, drops the client, and either returns or reconnects, depending on `reconnect`. `SubscriptionRow` gets a `remote` flag for listings. Tests should check that rows appended remotely reach the handler at the right offsets, and that a filter skipping whole batches still makes progress. They should also check the error recorded after the node goes away, with and without reconnect, and that unsubscribe stops the thread.